The date-text test for packed dates whose fields no calendar has (month 0 or 15, day 0, 31 hours, 63 minutes, 62 seconds) only checks that formatting does not throw. It never says what text comes out, so a wrong or garbled result would still pass. I want the test to pin the exact text for each such value. Where no name exists, the number should stand in.

Today NonsenseFieldsDoNotCrash sets the short date to "dddd MMMM yyyy" and feeds 0, 0xFFFF, 0x1E0 and 0x0F as both date and time, with EXPECT_NO_THROW around each call. That is weak. An out-of-range index into a month-name table would not throw. It would read past the table or print rubbish, and the test would stay green. The snapshot also sets no month names, so the name path is probably not exercised at all. I'll give the snapshot the twelve long month names and leave the day names unset. The rule under test is then plain: a day or month with no name prints as its number, and a real month prints its name.

Decoding the values fixes the expectations. 0xFFFF gives year 2107, month 15, day 31, and time 31:63:62. 0x01E0 gives month 15, day 0, and a time of 0:15:00. 0x000F gives day 15, month 0, and 0:00:30. A zero time adds nothing, which matches the earlier test where a midnight time leaves only the date. The expected time format (hour without padding, minutes and seconds with two digits) still needs checking against what the default snapshot produces. A real date, 5 March 2024, goes in for contrast, so the names are shown to be used when they exist. The cases go in a table checked with EXPECT_EQ, and the date is streamed in hex so a failure names its input.